The render verb works well, but everything that drives the module is tangled up with the command line, the input files, the output writer and the progress line. That covers laying out the pins against the input channels, resolving `--set` and automation steps, opening the halves, scheduling changes and stepping the engine block by block. Another front end that wants to render a module the same way would have to copy all of it. I want that engine-driving work to be reusable on its own, while the render verb keeps producing the same files, plots and error messages as today.

Today `RenderRun` does everything itself. `PlanPins` builds a `ModuleInfo` from the session's pins. It sizes an `AudioEngine` with `Repeats` for the input channel count. It refuses more input channels than sample inputs, naming the pins, and it refuses a module with no sample output. `PlanChanges` parses each `--set PIN=VALUE` and every automation step through `Resolve` into a vector of `Change`. It pushes frame-0 values into the session before `OpenAudio`, so a GUI half reads them when made. It creates the GUI, starts the input streams, and then schedules each change, with an extra `session.Change` for pins flagged `IO_UI_COMMUNICATION` when a GUI half was made. `RenderBlocks` loops over blocks. It sets crash-reporter phase and clock, advances the inputs, calls `Process`, and bails out if the audio half is gone. `Commit` looks up output pin names for the plot.

None of that depends on where samples come from or go. So I'll move it into a separate class built from the session, rate, block size and total frames. The frame limit constant goes with it, because `PlanLength` still needs it, as `kMaxRenderFrames`. `RenderRun` keeps the writer, the interleaving, the plot, the progress line and the input files. It calls into the core for pin planning, sets, automation, starting, the block loop, output count and output names. This probably matches the nearby work that splits `Evaluator::Values` out of `Lines` and `InfoVerb::JsonText` out of `Run`. Those pull results out of printing code so another caller can use them.

Ordering is the delicate part. The old comment notes that the streams' events come before the changes' at one clock. The inputs must be started against the engine after the audio half opens and before any change is scheduled. The core owns the engine, so I can't just start the inputs first. Instead `Start` takes a callback that receives the `AudioEngine&` at exactly that point, and the caller starts the streams inside it. The frame-0 pre-set before `OpenAudio` and the GUI-sharing extra notification move with the scheduling, unchanged. The marks for the plot are read back from the core's changes after `Start`.

For the block loop I'll hand the core two callbacks. One advances the inputs to a frame before each block. The other takes the block's outputs and reports failure through an error string. The core's running count is the frame before the block, so progress must show `done + frames` to stay the same as now. `flush` now takes the error pointer so the write callback and the final flush report the same way. The loop returns an exit code. `kExitFailed` means the audio half went away; I print that as `semhost: render: ` plus the error, so the core's error text must carry the old "the audio half is gone (…)" wording. Any other non-OK result, or a failed final flush, goes to `Usage` as a write failure did before. `Interleave` reads outputs from the core's engine.

The core also has to take over the crash-reporter phases, block steps and clock, and `CanSet`/`ParseValue` validation with the same "where" prefixes. Those are `--set …` for sets, and the automation path plus pin and time for steps. The "--set expects PIN=VALUE" message stays too. The `RenderCore.h` include replaces the local helpers.

Tests should show the render stays byte-identical for mono, stereo and repeating-group modules. They should cover several things. Automation at frame 0 and at a block boundary must land as before. A channel mismatch must still list the sample input pin names, and a module with no sample output must give the same error. An over-long `--seconds` must still quote the frame limit. A write failure mid-render must exit as a usage error, and the plot must keep its marks and lane names.